When the active build is removed, the launcher makes the next build active. If that build's archive cannot be read, the activation fails, but the next build is still recorded as active. Opening the builds dialog should not present that build as ready. It should say that its files are not in the game folder. Make active should stay enabled for it even though it is the active build, so that the user can retry the switch once the archive is readable again. Without this the user has no way to recover from the failure in the dialog.

The scenario I want to cover runs like this. "Season s1" is active, and I damage the archive of the first custom build. Removing "Season s1" triggers an activation of that next build, which fails on the unreadable archive. The error text carries the "build.hint.archiveUnusable" message with the build name and the archive path. After that the backend reports the next build as activeBuildName while activeBuildInPlace is false. The builds dialog has to reflect that state honestly, so the status should read "build.status.notInPlace" instead of ready. Make active probably gets disabled today whenever the edited build is the active one. That leaves no route back, because the only build the user cares about is exactly the one that would need reactivating.

The fix belongs in the dialog's gating. Being active should not be enough to disable Make active; it should stay off only when the build is both active and in place. Clicking it then re-runs the switch toward the same build. I would rather not roll the active build back to the removed one or clear the active id on failure. Keeping the failed build as the holder matches how the switcher now describes failed pack applications, where the build closes its journal as holder of the game directory. It also keeps a single retry path instead of a separate repair action.

Edge cases: the backend has to accept a switch to the build that is already active when it is not in place, rather than treating that as a no-op. Once the retry succeeds, the status must flip to "build.status.ready". Make active must become disabled again, and the active badge must show on index 0. Errors from the failed attempt should be dismissed before the retry, so that a clean retry can be checked for an empty error text.

For the test, I need the archive path, which means asking BuildStore::archivePathFor with the first custom build's id. I save the good bytes, overwrite the file with garbage, and restore it before retrying. The test should pin down several things. After the failure: the error text, the active name, the not-in-place flag, the dialog's editIndex of 0, the notInPlace status, and an enabled Make active. After the retry: in place, no errors, ready status, a disabled button, and the badge. It should close the dialog at the end, and it should use long timeouts while switching stays true.